The data socket has two places that push bytes out, one for the gathered buffer and one for a queued send item. Each carries its own copy of the same send handling: the call itself, resetting the idle timer, treating "would block" as a stall that marks the socket unwritable, raising a WinSock error for anything else, and logging the sent bytes when low-level data logging is on. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared send path for both, with behaviour unchanged.

Today dsSendGathered and dsSendQueueItem each call ZolvWs().GetSend() on FHandle for whatever is left of their buffer, and each handles the result the same way. They set FIdleTime to 0. On SOCKET_ERROR they read LastError(). WSAEWOULDBLOCK sets FWritable to false and returns false, and any other code throws EZolvWinSockError(E, "send"). When N is positive and loLowData logging is on, they log the sent bytes under 0x80000004u. The only differences are where the data pointer comes from and how the caller moves its offset forward afterwards, so the duplication is pure.

I'll pull this into a private member, dsSendRaw(const char*, std::size_t), and declare it in the class next to the other ds helpers. It returns the byte count, or -1 when the send would block, after clearing FWritable. I considered returning bool and passing the count out through a parameter. But both callers already work with an int N, and a negative sentinel fits that. SOCKET_ERROR itself is never passed back to a caller, so -1 only ever means "would block". Real errors still leave as exceptions, exactly as before.

For edge cases, the length is cast to int inside the helper as before, so buffers above INT_MAX behave as they do now. dsSendQueueItem passes a std::uint32_t Left, which widens to size_t without trouble. It still skips the send when Left is 0, and it still compares N against Left to decide on a partial send. dsSendGathered keeps its loop guard on FWritable and FClosed, and it still adds N to FGatheredSent. The log call now receives the Data pointer, which is the same address the callers passed before, so the logged bytes do not change. The idle reset still happens whether the send succeeds or fails.

Tests should pin down the same observable behaviour on both paths. A would-block send must leave the socket unwritable, and the caller must return false without moving its offset. A partial send must advance the offset by exactly N. A hard error must surface as EZolvWinSockError with the operation named "send". With loLowData enabled, the logged data must match the sent slice.